The test driver's watchdog can't always rescue a stuck case. When a case runs past its time limit, the watchdog ends the programs the case started. That frees a driver blocked on one of their windows. Under Wine, though, calls like CreateRemoteThread and VirtualAllocEx run through the target process. If that process has stopped, ending it does not return the driver's call. The whole run then hangs forever instead of failing. The watchdog should detect that the case still has not finished some time after the programs were ended, and then end the run with a clear message. The overall case limit should also come down somewhat.

Today the watch thread waits for a case to be armed. Once kCaseLimitMs (120000) has passed, it prints that the case is stuck, calls terminateAllApps, and exits with code 3 only when g_watchdog.endProcess was requested. Otherwise it assumes that killing the apps unblocks the driver, so the case then ends and disarmWatchdog reports fired. That assumption fails when the driver's thread is inside a call that Wine services through the target process. After that process is gone, the call never returns and nothing else will end the run.

I want a second stage. After terminating the apps, the watchdog waits a bounded time for the case to actually end. I'll add a manual-reset event, `released`, which disarmWatchdog sets and armWatchdog resets before arming. The watchdog then does WaitForSingleObject on it with a new kReleaseMs of 60000. If the case is released in time, behaviour stays as now. If the wait returns anything other than WAIT_OBJECT_0, it prints that the driver is still held by a call into an ended program and calls ExitProcess(3). The endProcess path goes through the same ExitProcess with its own message, "nothing else to end".

I can't reuse the existing `wake` event for this. It is auto-reset and is signalled both on start and on end, so a wait on it can't tell me the case finished. A separate manual-reset event is clearer and does not consume wake signals the main loop depends on. The reset has to happen before `armed` is set. Otherwise a stale signal from the previous case would make the watchdog think the case was released straight away. I'm also lowering kCaseLimitMs to 90000. With the added 60000 grace period, the worst case stays bounded at the new limit plus one release window, 150000 ms, instead of growing further. Creating the event needs a null check alongside wake and the thread handle, failing with the existing "cannot start the watchdog thread" message.

A test should check three things. First, a case that blocks on a window is still freed by terminateAllApps and reported as fired without the run ending. Second, a case whose driver stays blocked after the apps end causes the run to exit with code 3 after the release window, printing the new message. Third, consecutive cases don't inherit a released signal.